Record changes to the card store are answered as soon as they are made in memory, but they only reach disk at the next periodic save. A crash or kill between a change and that save silently loses changes the client was already told succeeded. Every successful record operation (delete, replace, insert, upload) should be durable before it is answered. After a restart, whatever the store files do not yet hold should be applied again, with the same record IDs and UIDs. If a change cannot be made durable, the client should get a clear error, and the store should be left as it was.

Today TRecordStore makes each change in memory, bumps change_sequence_ through Changed(), and returns a TRecordOutcome whose status is Done, Malformed, Refused or Failed. Nothing persists the change until the service's SaveAll writes the files. The crash-loop report already has to count "answered, not yet saved" changes as possibly lost. The gap is that an answer is given before anything is on disk.

The service will own a journal that records each change before it is answered and that a save empties. The store should not know about files, so I give it a small interface, TRecordJournal, with three calls. Ready says whether a change can be written now. Record writes the entry. Restore brings the store back to its file plus the journal. SetJournal attaches it. With no journal attached the store behaves as before, purely in memory, which keeps tests and the users/config stores simple.

The shape of each operation becomes: check BeginChange up front, so a journal that cannot take writes refuses before anything is touched. Then make the change as now. After Changed(), call RecordChange with the op, owner, xpath and text. I record the operation rather than the resulting nodes because a replay of the request is small and reuses the existing code paths. The catch is nondeterminism: NewRecordId draws from RecordClock and NewUuid from the random device. So the store collects drawn_ids_ and drawn_uuids_ during a change and puts them in the entry. Replay loads them into replay_ids_ and replay_uuids_ deques, and the generators pop from those first. NewUuid therefore moves from a free function into the class.

On the other choice, undoing a failed change in memory would need an inverse for every op. Restoring from file and journal reuses the startup path instead, and the journal's own state stays consistent. The outcome then becomes a new status, NotDurable, with Message carrying the reason. The command layer has to print that message the way it does for Refused. Since the header comment says every status but Done leaves the store as before, Restore must really give that.

Edge cases need care. An upload that adds no card should record nothing, so InsertUpload returns early when added is empty. An upload is one entry, because a replay of the whole text yields the same cards. A delete that matches nothing still counts as a change, so probably harmless. Replay must record nothing, or startup would duplicate entries. The drawn vectors must be cleared per change, and the replay deques should be empty afterward, or a mismatch shows divergence. On the append side, a write that could not be taken back has to mark the file torn, so later entries are not hidden behind garbage. That is the TAppendFile change. The service also needs to open the journal, replay what each store file lacks, and checkpoint on save.

Tests should pin several things. A replayed entry reproduces identical IDs and UIDs. A journal that is not Ready leaves the store untouched and gives NotDurable. A failing Record restores the store. Replay writes no entries. The crash loop should now count every answered change as recovered.